A single-port download with korvath-cli always prints the interactive progress display, and it offers no way to get either less or more output. In scripts and CI logs the redrawn progress line is noise. When a download misbehaves there is no way to see what is happening on the serial link. Users want a quiet mode that suppresses the chatter and a trace mode that shows link traffic. Both should be rejected with a clear usage error when combined with the multi-port/station/log/json line mode.

Today main builds a ConsoleObserver from stdout, stderr and stdin. Whether it may redraw the progress bar depends only on whether enableTerminalControls succeeds for stderr, and input interactivity comes from isTerminal on stdin. That observer is handed straight to both the Link and the Downloader, so nothing sits between the download events and the console. There is also no hook that lets a user see link-level traffic.

I plan to put the new options in their own ConsoleModes struct with an addConsoleModes registrar, following the existing LineOptions and addLineOptions pair, so main only wires things up. The console still draws the bar, but only when modes.barAllowed() agrees, so quiet can turn off the redraw before terminal controls are even requested. I will wrap the console in a ModeObserver that takes the modes, the clock and stderr. It filters or timestamps events, and it is what the Link and the Downloader see. When trace is on, the same object is registered through link.setTrace. This is simpler than teaching ConsoleObserver about modes, which would mix rendering with policy. The wrapper needs its own finish, and the console's finish must still run afterwards so its progress line is closed out.

Line runs go through runLine, which has its own output formats. So if quiet or trace is set there, I exit with kExitUsage and a message on stderr instead of silently ignoring the flags. Tests should pin down that rejection and its exit code, check that quiet disables the bar even on a terminal, and check that trace output appears on stderr while stdout stays unchanged.